Giving an answer form more than once today is a usage error, even when it is the same form each time. For example, "--pos --chart --pos" is refused, though it asks for nothing contradictory. Forms that really conflict are also refused with a bare "choose one of --minimal, --pos and --all-minimal", which does not say which of the user's options clashed. Repeating the same form should count as giving it once. When two different forms are given, the error should name the two the user wrote first, so the mistake is easy to find in a long command line.

Right now choose_form sets opts.form and increments opts.forms_given on every call, whatever the form. check_combinations then rejects any forms_given greater than 1. So the counter measures how many times a form option appears, not how many distinct forms were asked for. Repeating "--pos" trips the same error as "--minimal --pos". The message also cannot name the options, because nothing records which ones were seen.

My plan is for forms_given to count distinct forms. If a form has already been given and the new one equals opts.form, choose_form returns early without counting it. Otherwise it records the spelling: the first form goes into a new first_form field, and the first different one into other_form. Both are const char* holding the literal as the user typed it, passed in from the getopt switch. I keep only two names and do not collect every form, because the error only needs one clashing pair. Once other_form is set, later forms still change opts.form and still bump the counter, but they do not overwrite other_form. Comparing only against the current opts.form is a little loose: "--minimal --pos --minimal" counts three. That is still more than one, and the names stay "--minimal" and "--pos", which is what the user wrote first.

The error becomes a printed(...) format with two %s slots for first_form and other_form, passed through .c_str() to usage_error, in the same way as other formatted messages. The format string stays inside _() for translation. The rest of the check is untouched, including the forms_given > 0 guard against --check, which still fires with a single repeated form.

In the tests, the "two forms" case should use "--minimal --pos --minimal" and expect "--minimal and --pos are two forms: ..." with exit 2. That pins both the naming order and that a later repeat does not displace the names. A chart test should run "--pos --chart --pos" on an all-zero map and get the normal output with exit 0, proving that a repeated form is accepted as one.